When the toolbars are being customized and I right-click a toolbar button to open its customizing popup, moving the pointer over the popup's entries takes the customizing selection away from that button, and the hovered entry gets the customizing frame. The popup's own entries should highlight as ordinary menu entries, and the button the popup was opened for should stay the selected one while the popup is open.

In customizing mode the manager tracks a selected item, and that is what the popup acts on. Hovering a control in this mode probably promotes it to the manager's SelectedItem and paints the customizing frame, two rings in the window-text colour, around it. The customizing popup is itself a bar control, so its entries go down the same path. Pointing at "Rename" or the name field then makes that entry the customized item. The fix is probably to treat the framework's own windows, the customizing popup and likely the quick window, as internal. Hover on them should only set the popup's SelectedLink and never touch the manager's selection or draw the frame. I prefer that over turning customizing mode off while the popup is open, because the popup still needs to know which item it acts on. It needs a look whether key navigation inside the popup takes the same path.

The test sets the flat style and opens the popup on the middle button "Stop" of a three-button toolbar. It hovers the popup's fifth entry and checks three things: the popup's SelectedLink is that entry, the manager still selects Stop's control, and the pixel just inside the entry's top-left corner is not COLOR_WINDOWTEXT. Last, it closes the popup and leaves customizing mode.